On the Linux desktop the programs fit in badly. There is no full-colour, smooth-edged icon that the desktop's icon theme can use, and windows do not report which desktop entry they belong to. On Wayland, windows therefore cannot be matched to the menu entry's name and icon. The reported version is also hard-coded.

Today the header offers ApplicationIcon() and ApplicationIconFile(). These carry the dish design as three images, and the latter packs them as a Windows .ico. That suits the window icon and the Windows build. An icon theme wants something else: full colour, antialiased, on a rounded plate with a transparent surround, and ideally scalable. I'll add a painter-based entry point that draws the design into a square of `size` units at the painter's origin. Any paint device will work, so an SVG generator can produce the scalable version. Beside it goes a convenience that returns a size×size QImage. I only need to forward-declare QPainter in the header.

SetUpApplication also changes. It now takes the version and the desktop file name from the release definitions (dish::Version and dish::DesktopFileName), where it used to take a literal "1.00". A test should check that applicationVersion and desktopFileName equal the build's values, then restore the application name afterwards. The theme icon itself deserves a look too: its corners should be transparent and the requested size respected.